The one-shot sensor commands (info, get, send, diff) all work through a single program-wide connection and its settings. That is enough while the tool only ever talks to one sensor. But the watcher is meant to serve several sensors at once, each with its own schedule, back-off and status, and that cannot work while there is only one shared connection. Each command should own its own connection to the sensor it was pointed at. Output, exit codes and error messages must stay exactly as they are today, including the lines that name the sensor and the command in progress.

Today RunInfo, RunGet, RunSend and RunDiff call ConnectSensor(line) and then IdentifySensor(), ReadParameterBlock, ReadEepromSets or WriteParameterBlock without saying which connection they mean. All of them act on the global g_link, and on g_linkSettings, which ConnectSensor fills in. RunInfo even reads the firmware text straight from g_link.firmwareVersion. The report printer on the other side works the same way: it reads g_linkSettings to name the target and g_link.commandInProgress to say which command failed.

That global is the problem. The watcher is about to serve several sensors side by side, and each of them needs its own settings, open state, message text and command in progress. One shared connection would let one sensor's failure or progress leak into another's. So the connection becomes a value that callers own and pass down. ConnectSensor takes it and fills link.settings. The report sink is set per link and captures it, so PrintLinkReport can name the right sensor. The parameter transfer functions, ReportPlausibility and WritePart all take the link they should act on.

For these four commands I give each Run function a local link declared at the top, and pass it explicitly to every call. The firmware version comes from link.state.firmwareVersion. I could keep a global link just for the CLI and pass that. But that would leave a shared instance that the watcher or a future caller could reach by accident. A local ties the connection's life to the one command that uses it, which is the simplest correct owner here.

Lifetime is the edge I need to watch. ConnectSensor installs a sink that captures the link by reference. That holds because the sink is stored on the link itself and the link lives until the Run function returns. I still need to check what happens to an open link when it goes out of scope. Today the global simply stays open until the process ends, so a local that is destroyed earlier should close cleanly, or at least not report a spurious failure. In RunInfo the link exists before the argument check. That is harmless, since nothing opens until ConnectSensor. RunDiff declares one even when both operands are files, and connects only when a sensor side exists. RunSend must still check the file before touching the sensor, so a rejected file changes nothing. The order of calls there stays the same. LinkReportCount and g_opening remain program-wide counters and flags. That is fine while each command drives one link at a time, though the watcher side may want per-sensor counting later.

Everything downstream has to follow. ReadEepromSets and ReadEepromKeepingRam take the link. OpenLink(link) replaces OpenLink(). OpenFailureWords now takes the link instead of the settings plus g_link.openResult. SetLinkMessage, ReportLinkError and WriteParameterPart also take it. Any remaining use of g_link or g_linkSettings in the CLI sources needs a search, so nothing silently keeps talking to a stale global. The long RunDiff line wraps to stay within width.

Tests should pin down that the behaviour is unchanged. info prints the firmware version on one line and exits with kExitOk. get writes the same file for RAM and for EEPROM sets. send reports the per-part counts and names the parts it did not send. diff still maps link failures through CompareExit. An unreachable sensor should still produce "cannot reach the sensor at" followed by the target and the reason, with kExitLink. A failure mid-transfer should still print the target and the right command number. If I can, I also want a test where two links exist side by side and a report on one names only its own sensor.